A distributed computation run with classical_relay_latency_ms set to infinity sends each coordination edge a request with an infinite latency limit. A request that can no longer succeed then runs forever. Such input should be refused with a clear "must be finite" error before any request is made.

Right now run_distributed_computation multiplies input.classical_relay_latency_ms by kEdgeBudgetPerRelayLatency inside every EntanglementRequest and passes the product as max_latency_ms. If the input is +inf, every edge gets an unbounded budget. A trial that can no longer succeed runs until its latency limit or the time cutoff, so it never ends. The ensemble path now calls require_finite_limits before it plans. The entanglement path that request_entanglement uses probably needs the same check, and that still needs a look. Even so, I would rather reject the input here, by its user-facing name classical_relay_latency_ms, than let the failure come back as a message about max_latency_ms.

So I compute the budget once, before the loop, and call require_finite_limit(budget, "classical_relay_latency_ms"). I check it only when edges is non-empty, because an input with no edges never uses the budget and should still succeed. Computing the budget once also tidies up the request construction. NaN and -inf pass the check, since they end a timeline at once. A test should pin down three things. With +inf and at least one edge, the call throws InvalidValue "classical_relay_latency_ms must be finite" before any request runs. With +inf and no edges, it succeeds. A finite value behaves as before.